The modem-line simulator has no way to show what a client actually sent on a line. Tests of the chat mode need to check the exact bytes written to a simulated line. Users want a `--record LINE:FILE` option that appends everything a client writes on that line to a file.

Right now the simulator's poll loop reads whatever each pty has available. If the read is not empty, it passes the bytes to `exchange.receive` with the current monotonic time, and nothing is kept. The parser already handles per-line choices such as delays and kinds, so I can add a records map next to them. The "there is no line N" check then has to cover it too, which means using the initializer-list form of `std::max`. `LineOptions` gets a `recordFile` string, and the help text describes the option.

In the loop I turn the empty check into an early `continue`. When the line has a record file, I append the raw bytes before handing them to the exchange. I open the file in append-binary mode on each read rather than keeping a handle open. That is simple, and the file is complete after every read, so a test can inspect it while the simulator is still running. If `fopen` fails, the bytes are silently not recorded. Tests should check that the bytes come through exactly as written, including AT commands and any binary data. They should also check that the option is rejected when the line is missing, is out of range, or has an empty filename, and when the line number exceeds the line count.